When a server sends a response header line too long for the HTTP client to accept, the Get error today reads like a generic transfer failure rather than saying what went wrong. The error should name the cause as "response header too large", in the usual Get "url": form, while headers under the limit still come through intact.

In Transfer::failure, the libcurl error that a header line past the limit produces falls through to the default branch. That branch only checks isTLSError and otherwise formats the via prefix with libcurl's detail, so the caller gets an out-of-memory style message instead of a clear cause. Newer libcurl (8.6.0 and up) reports this as CURLE_TOO_LARGE, and older versions report CURLE_OUT_OF_MEMORY. I add both cases, with TOO_LARGE behind CURL_AT_LEAST_VERSION so older headers still compile. OUT_OF_MEMORY can also mean a real allocation failure, so I relabel it only when requestStarted_ is set and headDone_ is not, meaning the head is still arriving. In every other case it keeps the old via plus detail message. I still need to check that those flags are set at the right moments in the header callback.

The test runs a loopback server whose route echoes an X-Long header of a requested length. With a 90 KiB value, the response arrives and the header length matches. With a 200 KiB value, there is no response and the message is exactly Get "url": response header too large.